The command-line tool accepts a few inputs it should refuse. A target address such as `127.0.0.1:85136`, `:-1` or `:10000000000` is not rejected as a bad port. It should be refused with exit code 2 and a message naming the address and the range 1 to 65535, and the device must never be dialled. A JSON number too large for a double, in a request file, a settings file or an inline `set` value, should fail as invalid JSON, with the file or item named. The file-size message should give the exact byte limit instead of "1 МиБ".

Today the CLI test file keeps its own TempDir, declared in the runner's header and defined next to runCli. The simulator tests carry a second copy, and each suite has its own readFile helper. I am moving the tests onto the shared testsupport TempDir with its fileText and writeFileText helpers. In this file that adds the shared header's include and changes the qualified name on the fixture member `files` and on the folder in the profiles test. I still need to check that the shared `write` returns the full file path the same way, because several cases build their expected messages from that path.

The address problem is in splitHostPort. It returns a plain HostPort with whatever integer follows the colon, including -5, and a caller can later cut that to 16 bits and dial the wrong port. splitHostPort now returns a Result and refuses anything outside 0 to 65535. The CLI target check is stricter still and says "ожидается число от 1 до 65535". The new fixture test runs `get model` against 85136, -1 and 10000000000 and expects exit code 2. It also expects the message "неверный порт в адресе 127.0.0.1:<port>: ожидается число от 1 до 65535", an empty stdout, and a server connectionCount of zero. That zero is what proves the refusal happens before any socket opens. The 10000000000 case is there so that overflow past 32 bits is caught and not wrapped.

For large numbers, 1e400 probably parses today as infinity rather than as an error, and a later dump would turn it into null or something else unrelated. The settings snapshot parser and the simulator state reader now both go through a common parseJson that refuses it. The CLI paths need to do the same for the inline `set printer` argument, the `register` request file, and both `settings diff` and `settings apply`. I check only the message prefix, "неверный JSON: " followed by parser detail, because the detail text belongs to the JSON library and should not be pinned. The prefix is "printer:" for the inline value and the file path for files. The `apply` case passes `--yes`, so the refusal has to come from reading the file and not from a confirmation prompt. All of these sit in the argument-error table, which already requires exit 2 and nothing sent.

The size limit message now reads "больше 1048576 байт" instead of "больше 1 МиБ". I am updating both existing expectations: /dev/zero for `register` and the one-byte-over bigSettings file for `settings diff`. Spelling out the number means the message stays correct if a different limit is used elsewhere, such as the simulator state file.

Edge cases: `host:+21` is accepted by splitHostPort as 21, and `host:0` is accepted there, but the CLI target still refuses 0 through its own 1-to-65535 check. The huge-number file for settings is named settings.json inside the temp dir, which does not clash with any other name in this test's table.

Still to check: the header no longer declares TempDir, so every other CLI test file using the old ts::clitest::TempDir has to switch over. The shared header also needs to be on the include path for the test targets.